In a list, every row draws through its cache. The highlighted row's look changes whenever the highlight arrives or leaves. Today that row is drawn into its off-screen picture and then copied onto the screen, so each such change costs a full render into the cache plus a copy. That is wasted work for the one row that is most likely to change.

I want a way for a cached widget to be drawn straight onto the target for a while, with its cache left alone. The list would turn this on for its focused row. The call users make for this would be `set_drawn_past_cache`.

Two things must keep working while this is on. The widget must still report the right opaque cover, so the occlusion logic keeps working. Once it is turned off again, the widget must be drawn through its cache afresh.

At present `draw_child` checks `child.m_cache`. If it is set, the child is rendered into its cache surface whenever it needs a redraw, and the surface is then copied using `m_cache_draw_mode`. `opaque_cover` likewise treats any cached widget as covering its whole rectangle, but only when the cache is `copied_as_is`. Otherwise it reports nothing. I will add a flag, `m_past_cache`, and a predicate, `drawn_through_cache()`, meaning `m_cache && !(m_past_cache && copied_as_is(mode))`. `draw_child` and `opaque_cover` will both ask this predicate instead of `m_cache`. The exception matters: a keyed or otherwise non-plain draw mode transforms the picture, so drawing straight would look different. Those widgets keep going through the cache even when the flag is set.

When a widget is drawn straight, its cover cannot be taken as its whole rectangle. It is really whatever it paints, so I fall back to `opaque_area()`. There is one catch. `render_into_cache` already treats a widget as fully covered when some child is opaque over all of it, which is the case of a row's state colour. That row, drawn straight, should still report itself as whole, otherwise occlusion culling around the highlighted row gets worse. So I will pull that child-coverage lambda out into `child_covers(Rect)` and use it in both places. In `opaque_cover` I apply it only when `m_cache` is set, so plain uncached widgets behave exactly as they do now.

Toggling the flag must call `mark_redraw()` in both directions. The cache is not updated while it is bypassed, so when the flag goes off the cache is stale and has to be re-rendered. When the flag goes on, the widget must be drawn directly. Setting the same value again is a no-op. The list's `update_item_states` will set the flag to `focused` for each row.

The test should pin down five things. With the flag on, every frame draws the painter again. Pixels the painter leaves bare show what lies beneath. The opaque cover then follows the painter's own `opaque_area`. Switching back costs exactly one render, and after that it is copies only. A keyed cache ignores the flag.